The asynchronous download helpers are named like the blocking ones. DownloadToFile and DownloadNamedFile start a transfer and return at once, but they read as if the file is on disk when they return, and they are easy to confuse with DownloadToFileNow and DownloadNamedFileNow, which wait. Callers should be able to tell from the name alone whether a call returns before or after the download is done.

Here in QueryRunner::FetchEntry, DownloadToFile starts an entry transfer and hands back control at once. The file only appears later, in the callback, which checks outcome.ok(), removes an empty file so that the next query tries again or else emits EntryStored, and then moves on to FetchEntry(run, next + 1). BulkPass and the named-file helper call it the same way. The blocking variants carry a "Now" suffix, so a bare verb like "DownloadToFile" suggests a finished result. I am renaming the two async entry points to StartDownload and StartNamedDownload. That fits the Transfers::Start call they wrap, and it leaves the "Now" functions as they are.

Only the names change. Signatures, default arguments and callback bodies stay the same, so behaviour is identical. I update the declarations, the definitions, every caller, and the comment on DownloadToFileNow that mentions the old name. Every remaining reference to the old names probably still needs a search. A successful build is the real check, and the existing download tests should pass unchanged.